Reading a field from a cached mask plan still pays for a text comparison on every call: even when the entry sits at the expected position, its key is compared as text against the field name. Plan look-ups happen on every formatting call, so the cheap path should avoid that comparison. Results must stay identical.

CampoPlan takes a plan hash and a field enum. It first checks the entry at the enum's index and confirms, via EsTexto and ComoTexto compared with kCampos[i], that the key is the expected name. Only if that fails does it fall back to plan.Buscar. So the fast path still builds or reaches a text view and compares strings each time. The field names are short, and I expect a short text to be stored inline in a Valor. Then the same name gives the same bytes, and a fixed-size equality check is enough. I want to keep static Valor keys built from kCampos, with a static_assert that the two arrays match in length. I test the inline match first and keep the old text comparison as a fallback, then keep Buscar after that.

Edge case: a key that is equal in text but not stored inline must still match, which is why the text path stays. I still need to look at how MismoTextoCorto behaves for texts that are long or not inline. It should report false rather than compare storage. A test should pin that plans built normally resolve every Campo, and that a plan whose entries are reordered still resolves them through Buscar.